The launcher can still end up using things from the current folder. When a document opens the application, the current folder is usually the document's folder. A rooted path setting such as "\jre" is taken from the current drive rather than the executable's drive or share. "JRE Path" is not resolved against the executable's folder at all. A relative runtime home can still be probed. The library path adds "." and any relative entries. What the launcher starts or loads should never depend on the current folder.

Today `config::ResolveFromExecutableFolder` prefixes the executable's folder only to purely relative settings. Anything starting with "\" or "/" is left alone, so "\jre" is resolved against the current drive. I want three results. Relative paths ("jre", "x86\app32.exe") keep the executable's folder as prefix. A path rooted at one slash gets the root of the executable path instead. A path starting with two slashes, a drive-qualified path and an empty path stay as they are. Working out that root needs care. For a drive path it is "C:". For a UNC path it is "\\server\share", found by skipping two more separators. For the long form it is "\\?\C:". If the executable path runs out before the share, the whole path is the root.

The jvm code needs this too, and it cannot depend on config. So the helper moves into the shared path text code, and config keeps a `using` alias. I also want a small check for a full path: "X:\..." or two leading slashes. "C:" alone and "C:x" are not full.

With those pieces, `FindJvmLibrary` passes over homes that are not full paths. `ComposeLibraryPath` resolves each setting element and keeps only full paths. It drops "." and empty entries and filters the Path entries, instead of appending ".;%Path%" literally. That changes its signature, so callers need a look.

`ReadSettings` resolves "JRE Path" after it is read, and logs when the value changes. An elevated start should also stop reading the per-user file and take "JRE Path" from the .ini.

Tests should pin down:
- rooted settings under drive, UNC and long-form executables
- forward slashes
- UNC and "X:" settings left unchanged
- every library path element being a full path, which the fuzzer can assert